VirOda can't work with UTF-16 text files. When a note saved as UTF-16, with its byte-order mark in either byte order, is opened, it should read as normal text. When it is saved, it should go back as UTF-16 with the same byte order and mark. Line breaks and newly typed text must be written the same way. A file the box cannot show exactly, such as one containing NUL bytes, must not be overwritten silently. The user should be asked first. Saving to a different file should not ask. The signature file needs the same treatment.

Today the document encoding is an enumeration of three forms: Windows1252, Utf8 and Utf8WithMark. Opening a file chooses between Windows-1252 and UTF-8, and saving writes the text back in that form with CRLF line ends. A UTF-16 file is probably read as Windows-1252. That shows stray NULs between the letters, and saving turns the note into something the user never wrote. Nothing tracks whether the bytes were read exactly. A file that holds binary bytes opens, and a save replaces it without warning, so the bytes the box could not show are lost.

The enumeration points toward adding Utf16LE and Utf16BE, each with a marked variant. That multiplies names for what are really two independent facts: which encoding, and whether a mark precedes it. The UTF-8 mark even sits in front of Windows-1252 bytes sometimes. I'd rather make the document encoding a pair of a file-text encoding and a mark flag. Detection would live in a shared file-text layer that reports the form, the decoded text and whether every byte was text. The signature form and the calendar's notes can then use the same code.

The UTF-16 cases need care. Both byte orders, with and without a mark, must be detected. Without a mark, the detection has to cope with letters whose low byte is NUL, such as U+0100. It must not treat "a\0" or a short text with one stray NUL as UTF-16, because there is too little to go on. A lone surrogate, or an odd trailing byte after a mark, still decodes, but it is not exact. When writing, CRLF has to become two-byte units in the file's order. Characters beyond the first plane have to survive as surrogate pairs. The existing test cases for document bytes move to the new pair form, with the default standing for Windows-1252 without a mark.

For a file that was not read exactly, the save asks before overwriting. The question goes to the path that was opened. It says the file holds bytes VirOda cannot show as they are, that saving over it keeps the text as shown and loses those bytes, and asks whether to save over it anyway. It uses title "Save", Yes/No buttons and an exclamation icon. On No, nothing is written and the document stays changed. Saving under another name writes without asking. On Yes, the file then holds plain text, so the flag clears and the next save asks nothing. The signature form gets the same question. On No it stays open and leaves the file alone.

A first test opens a UTF-16 note in each byte order and checks the text shows with LF breaks. It then types at the end, saves back to the same path and expects exact UTF-16 bytes with mark and CRLFs, no message box, and VirOdaChanged at 0.

A second test opens a small GIF-like file with NULs, types a character and answers No. It pins down the full message text, title, buttons and icon, checks the bytes are unchanged and VirOdaChanged is still 1. Saving to copy.txt adds no box and writes the text starting "xGIF89a". Answering Yes then makes the image file match the copy, and a further save keeps the box count at two.